Several test files spell out, by hand, the same death checks on getSchanAddress: out-of-range table entry, out-of-range array index, and an identifier the chip or variant does not have. Each check hard-codes the full pretty-function signature text, so a signature change breaks many tests at once. Now that the shared row-driven table checks cover these cases, the register fixture's own copy should go. Each contract should be checked once, in one place.

In the register fixture tests, FixtureRegisterDeathTest.AddressChecks calls FxRegister::getSchanAddress five times and matches each death against kRegSchan, the full static signature string. It covers a nonzero tableEntry on BCM88870_A0 ("tableEntry == 0"), a nonzero arrayIndex on BCM88690_B0 and BCM88870_A0 ("arrayIndex < 1"), and unknown identifiers 5 on BCM88870_A0 and 2 on BCM88800_A0 ("hasIdentifier( chipType, variant, identifier )"). The egress editing and scheduler tests are dropping their equivalent hand-written death tests in favour of class rows: entries, width, identifiers, instances, and, for SchPortTcgWeight, an array "weight" of U16 with 8 elements. So the shared harness is meant to own these assertions. I am removing this test and, with it, kRegSchan, which as far as I can tell has no other user. I will grep to be sure before deleting it.

I still need to look at whether the shared checks reach the base FxRegister path, or only the derived classes. If they reach only the derived ones, the base behaviour loses its direct death coverage. One detail matters here: on BCM88690_B0 the register expects "arrayIndex < 1", while the egress table expects "arrayIndex == 0". The shared checks must take the assertion text per class and not assume one form. The metadata, extra-identifier and base-default table tests stay as they are. What the shared tests should pin down is that an out-of-range entry, an out-of-range array index and an absent identifier each still abort with the class's own assertion.